In the window tests, the program-device fault cases wait for the simulator to log that it took the fault command. The test then runs ahead on the clock before the link has sent the query it queued. Wanted: the fault case syncs on the link itself, so the timing checks measure what they mean to.

Right now the fault row clicks btnCfgProgramDev with a Yes queued in m_boxes. It then waits on the simulator's log for "command: " plus the fault. That only proves the simulator saw its command. It says nothing about whether the question was answered or whether the window's queued lines have left the link. The non-unplug branch then ticks to one second short of the answer limit, so it can start the clock while the read is still sitting in the queue. Elsewhere the tests are moving off polling the simulator's received counts and onto the rig's queuedGone, which waits until the device's done ticket reaches its last one. I'll follow that pattern here.

So first I check m_rig.boxesAnswered(), which confirms the Yes was actually taken. The unplug path keeps its wait for btnCommConnt to uncheck. For the other faults, I assert that isCheckingDevice() is true and that queuedGone() holds before ticking asked. A test should pin down that the ReadAnswerLimitSeconds countdown starts only after the query is out.